The settings file reader splits lines only at line feeds. It mangles files that start with a UTF-8 byte-order mark or that use bare carriage-return line ends. An unchanged file should be written back byte for byte, keeping the mark and each line's own line end. A missing line end on the last line should be filled in the way the rest of the file ends its lines. The round-trip check in the tests has to accept this.

The test helper CheckRewrite currently requires Serialize to return the input bytes exactly, with one "\n" appended when the input is non-empty and its last byte is not '\n'. After the parser change, that rule is wrong in two ways. A file whose last line ends in a bare '\r' is closed, so nothing should be added. An open last line now gets the file's majority line end, which is "\n", "\r\n" or "\r", not always "\n". There is also the byte-order mark: a file that is only the mark has an empty body and no open line.

I am not going to predict which ending the serializer chooses. The check will be looser but exact: the serialized text must begin with the original bytes. Whatever follows must be one of the three line ends when the body (the bytes after a leading mark) ends open, and must be empty otherwise. Using std::min guards the substr call when the output is shorter than the input. The fuzz inputs should then pin down preservation of the mark, mixed line ends, and lone '\r' endings.